When a change is reported in a watched folder, only the files directly in that folder are re-indexed and checked for removal. A subfolder created in it, or moved into it, is neither watched nor indexed until the next full build. And when the watched folder itself is deleted or moved away, its subfolders stay registered and their documents stay in the index. Both cases should be handled on the spot: new subfolders within an index's scope get watched and indexed, and a vanished folder tree leaves the index with its documents.

Right now the notifier registers folders only during the full scope walk in ScanScope, with WalkFolder doing the registering. After that, the folder update indexes the changed folder's own files and calls RemoveVanishedInFolder on that folder alone. Nothing handles a child folder that did not exist at walk time, so it has no watch and no entries for the index's number. Nothing handles the reported folder being gone either: it and every registered folder below it keep their entries, and their documents are never removed.

For new subfolders I add a notifier method that lists the reported folder, following links, and keeps the child folders that tables_.HasEntries says have no entries for this index's number. A folder that already has entries reports for itself, so leaving it out avoids walking it twice. Rather than inventing separate inclusion logic, I go through the scope entries with TScopeParser in scope order, the same order as the first walk, so exclusions are registered before the inclusions they trim. An exclusion with no patterns gets "<*.*>", like the full walk. Entries whose folder is empty or whose patterns do not start with '<' are skipped. For each fresh child there are two cases. If an entry's base lies above the child and the entry takes subfolders, the child is walked with subfolders. If the entry's base lies at or below the child, meaning it names a folder inside the new tree, that base is walked with the entry's own subfolder setting. WalkFolder's OnScanFolder indexes the files in the same session. I reset aborted_ first and stop when it is set.

The prefix test needs a separator boundary, so "/a/bc" does not count as below "/a/b", and "/" needs its own rule. The "child != base" guard keeps a child that is itself the base from being handled through the first branch. For the gone case I add FoldersOf and ForgetFolderTree, backed by new directory-table methods. The updater removes vanished documents in every registered folder of the tree, then drops the entries, so a folder that later comes back looks fresh to the subfolder scan.

Tests should cover these cases. Creating a nested subfolder under a folder whose scope includes subfolders gets its files indexed and the folder watched. An exclusion below the new folder is respected. A sibling folder whose name shares a prefix is left alone. A scope rooted at "/" works. Deleting a watched tree removes the documents from all its subfolders and clears their entries, and re-creating the folder brings it back into the index.